The GUI benchmark binaries each copy the same offscreen Qt startup code, and it has drifted. Some reject unrecognized command-line flags, others silently ignore them. I want one consistent startup path, so every benchmark behaves the same and future benchmarks can't drift.

Each benchmark's main forces QT_QPA_PLATFORM to "offscreen" before it builds the Qt application object. It then calls benchmark::Initialize, runs the benchmarks and shuts down. The copies differ. This file and the pointer-readout one return 1 when benchmark::ReportUnrecognizedArguments finds a stray argument, but the two map benchmarks skip that check, so a mistyped filter runs everything. The canvas benchmark also only needs a QGuiApplication rather than a QApplication. I'll move this into a shared header, bench/offscreen_main.h, with a template RunOffscreenBenchmarks parameterized on the application class. That keeps the lighter QGuiApplication where it suffices, instead of forcing QApplication everywhere.

The helper must still set the environment variable before constructing the app. It should keep the stricter unrecognized-argument check for all callers. Each benchmark target probably needs to see the bench include path. A check should confirm that a bogus flag exits nonzero and that the benchmarks still run headless.